TPlanilhaRW::FromXML builds its blank instance by creating a generic object through the class registry and then downcasting the raw pointer. That is fragile and hard to read. It should construct the blank reader/writer directly as its own type, and behave the same as before.

Right now FromXML calls NewBlank(StaticClass()), releases the returned pointer, static_casts it to TPlanilhaRW* and wraps it in a new unique_ptr. That relies on the registry handing back exactly a TPlanilhaRW. A mismatch would go undetected until later. It also briefly passes ownership through a raw pointer. What the code needs is a blank object whose fields the writer omits reading back as zeros and empty texts, which the comment states. I'd rather have a constructor tag, TBlank, so std::make_unique<TPlanilhaRW>(TBlank{}) produces that state directly and type-checked. This probably means TPlanilhaRW, or its base, needs a constructor taking TBlank, and that constructor still needs checking or adding. The KvStrings include seems to have no remaining use here, so I drop it.

Afterwards the null checks on ColWidths and RowHeights still back-fill empty lists, so a blank object that leaves them null stays correct. A test should round-trip ToXML/FromXML on a sheet with zero and empty values, and on XML with no column widths or row heights. It should check that the lists exist and are empty, and that omitted numeric and text fields come back blank.